The GTK window decodes the page's bridge messages inline in on_script_message. It pulls the id, cmd, key and args out of a raw JSON tree and repeats type checks at each step. That logic can't be tested on its own. Any other backend that receives the same messages would have to copy it and could drift. The message format should be read in one shared place that can be unit-tested. The window should keep behaving exactly as it does now for malformed messages, frame calls, stale keys, over-deep nesting and args.

Today on_script_message calls parse_outside_json and checks that the result is an object with an unsigned "id" and a string "cmd". It then looks up "key" and compares it against page_key_ and next_page_key_. If parsed.too_deep is set it answers with an error naming the command. Otherwise it copies cmd into the Invocation and moves "args" across only when that field is present and not null. Every field but args is re-fetched with get_ref or get, so the shape knowledge is spread through the function.

I'll move that reading into a small reader in a new shell header. It takes the text and returns an optional message. The message carries a uint64 id, the command string, an optional key (absent when missing or not a string), args that default to an empty JSON object, and the too_deep flag. It returns nullopt when there is no unsigned id or no string cmd. The window then only decides policy: it warns and drops a nullopt, refuses a missing or foreign key, answers too_deep with the same "invalid args for command" text, and moves command and args into the Invocation. I'm not adding a separate validating class inside the window, because the point is to share the reader.

One edge needs care. The old code left inv.args at its default when "args" was absent or null, and now inv.args is always assigned from the reader. That means the reader must map absent and null args to the same value Invocation used before; I should check Invocation's default. A non-string key must come back as no key so the frame-call refusal still fires. Tests for the reader should pin down each of these: a missing or signed id, a non-string cmd, a missing or non-string key, null or absent args, and the too_deep flag surviving together with id and cmd so the error reply can still be sent.